Opening the settings from the plug-in starts Notepad with the settings path unquoted, so a folder with blanks can break it. When the Windows folder cannot be found, or Notepad cannot be started, nothing opens at all. The wanted behaviour: pass the path quoted, and otherwise open the settings file in whatever program its type is associated with. The test fake of the desktop must be able to model all of this, and tests also need a way to make one kind of system call slow.

In the test fake, launchProgram returns nothing and copies both arguments into the DesktopRecord, so lastParameters is always assigned from the parameters pointer. The plug-in has no way to learn that a launch failed, and the fake cannot record a launch of the bare file with no parameters. The fallback I want is simple: if Notepad is not found or its launch fails, launch the settings file itself, with no parameters. For that, launchProgram has to return bool, false when the injected fault hits SEAM_LAUNCH and true otherwise. The first argument becomes `target`, because it can now be either a program or a document.

A null parameters pointer has to be handled. Assigning it to a std::string is undefined, so I store the text "(none)". A test can then check that the fallback passed no parameters. The fuzzing platform's launchProgram changes the same way, and its name buffer grows so that a settings path fits as well as Notepad. The entry tests should pin three things: Notepad gets the quoted path; a fault at SEAM_WINDOWS_DIR (call 1) or at SEAM_LAUNCH (call 2) still gives exactly one launch, of the settings path, with "(none)" as parameters; and no error box is shown.

I am also adding slowSeamCalls(kind, milliseconds). It is stored in two atomics and applied at the top of seamCallFails by sleeping when the kind matches. Passing 0 resets the kind to SEAM_CALL_KINDS, so nothing matches. It will probably serve tests of timing or overlapping calls. The sleep happens before the fault check, so a slowed call still sleeps even when it is the call made to fail.